Today the command-line tool updates or reads the version of one console per run, on the single port given with --port. A technician with a bench of consoles has to run it once per port and watch each run. They want to pass several ports, or a file listing them, and have update or getver run on all of them at once. Progress should be shown together, and each console should get its service report. Problems with the report path and the writing port should still be caught before any port is touched.

CliApplication runs one command against one port. runUpdate checks its report file and the port as it goes, and writeServiceReport both assembles the report's context and writes the file in one place. A fleet run needs those pieces apart. The usage checks for an update (report path, writing port) have to happen once, up front, before any console is started, so I split them into checkUpdateUsage, which returns the exit status when the usage is bad. The report's facts (versions, port, unit list) go into serviceContext(startedAt), and writing a file that must not already exist goes into writeReportFile. runUpdate and runFleet can then share these instead of each keeping its own copy. The latency-timer warning also becomes warnOfSlowAdapter so both paths can give it before a write.

run() sends the work to runFleet when more than one port is given or a ports file is named. Each console probably runs as a child process whose progress comes back as a feed. For that reason I keep the constructor's progressStyle in progressStyle_, and in the Feed style JSON output no longer silences the display. Tests should cover these points. Bad report paths must fail before any port opens. A single --port must still take the old runUpdate path. The report text must not change for one console.